With GCC's undefined-behaviour sanitizer enabled, the build fails. The compile-time consistency checks on the drive field table look rows up by address, and under the sanitizer such an address is not a constant expression. These checks should compile in sanitizer builds and still catch the same table mistakes.

StoredFieldsAgree walks DriveColumnOrder. For each entry it fetches the row with DriveFieldNamed, which returns a pointer into DriveFields. It rejects the entry if the pointer is null or the row lacks the InColumn trait. Under GCC's UBSan, taking a row's address inside a constexpr evaluation is no longer a constant expression, so the static check breaks. The fix is to work with indices. I add lookups that return a row's place in the table, with DriveFieldCount meaning not found. I keep the pointer-returning lookups for runtime callers, but as plain inline functions built on the index lookups.

In this check I compare the place against DriveFieldCount and then read DriveFields[place] directly, so the meaning stays the same. PublishedFieldsAgree needs the same change for its tag lookup. Any other constexpr callers of the old lookups probably need a look too. The test is that a UBSan GCC build compiles, and that a column name missing from the table, or one without InColumn, still makes the check fail.